The server link's keepalive and TCP timeout values are fixed in the code, and there is no setting for how long a call waits for the server's answer. A lab on a slow or unusual network cannot tune them. The [Server] section of Halvetra.ini should accept KeepalivesIdle, KeepalivesInterval, KeepalivesCount, TcpUserTimeout and AnswerTimeout (in seconds). Each needs a sensible default and limits. A value no link can have should fall back to its default and be named so the lab can fix it. The store tests must cover this and must not assume a killed program's locks are freed instantly.

Right now `TServerSettings::ConnectionKeys` always emits keepalives 1 with fixed idle 5, interval 2, count 3 and tcp_user_timeout 10000. Only `ConnectTimeout` is read from the ini file, and it is clamped to 1–60. Nothing governs how long a call waits for an answer before the user is asked whether to keep waiting. A lab whose network behaves differently has no way to adjust any of this. If we simply read raw integers, a mistyped value such as zero or text would pass silently into libpq.

The settings are read through a bounded reader that records every key it had to replace. The new defaults are idle 10, interval 5, count 3, tcp_user_timeout 15000 and an answer timeout of 5 seconds, kept in milliseconds. The first four are whole-number keys with their own bounds. AnswerTimeout is fractional, with bounds 0.1 to 600 seconds. I convert it to milliseconds with rounding, so 0.2 gives 200. The replaced keys go into `Replaced` so that startup can name them, and a workstation test elsewhere checks that message. In this store test file I only need to pin down reading and emission.

I write the new test as a table of three cases, because the assertions are the same each time and only the ini contents differ. With no extra keys, the libpq keys must carry the defaults, the answer timeout must be 5000 and nothing is reported as replaced. With every key set to a legal value, each must reach its libpq key unchanged, and AnswerTimeout=0.2 must become 200 ms. The third case uses one value for each way to be wrong: KeepalivesIdle=0 is below the minimum of 1, KeepalivesCount=1.5 is not whole, TcpUserTimeout=abc is not a number, and AnswerTimeout=-1 is out of range. Each must fall back to its default. The replaced list must name exactly those four keys, in reading order. KeepalivesInterval is left out of that case on purpose, which shows that a key that is merely absent is not reported. In every case, keepalives stays "1" and connect_timeout stays at the 7 the file sets, so the new reading does not disturb the existing keys. A small lookup returns "(none)" for a missing key, so a dropped key fails clearly rather than matching by accident.

The second concern is the test that kills a program in the middle of a save, then immediately expects to lock row 1. The killed process's socket is closed by the kernel. The server, though, probably notices the closed link and releases its locks only a moment later, not at the same instant. Asserting on the first `LockRecord` therefore depends on timing.

I would rather not add a fixed sleep. It is either wasted time or too short on a loaded machine. Instead I retry `LockRecord` only while it returns `DbResult::RecordLocked`, under a `QDeadlineTimer` of 10000 ms, then assert that the final result is 0. Any other error ends the loop at once and still fails. A lock that never frees fails after ten seconds instead of hanging the run.

The same pattern belongs in the engine lock test, where a lock holder is killed, so both tests express the same expectation: locks go once the server sees the link close. I need `<QDeadlineTimer>` for the retry and `<array>` for the table's libpq column.